Calls that wait for a reply from the broker can block forever. Examples are opening a channel, declaring or inspecting a queue, setting QoS, starting a consumer and closing a channel. If the broker freezes or the network path is cut, the caller hangs. Nothing can get it out: the caller's own stop request does nothing, and neither does shutting the connection down. The redial side's check for whether a queue has a consumer can pin a thread this way during shutdown. These calls should give up with a cancellation error when the caller asks to stop or when the connection begins closing.

Today `ClientConnection::Call` submits the operation to the I/O thread and then calls `Wait()` on the pending result with no stop token. Every synchronous broker operation funnels through it, so `OpenChannel`, `QueueDeclare`, `Qos`, `Consume` and `ClientChannel::Close` all block until the I/O thread finishes the operation. The I/O thread runs blocking librabbitmq RPCs such as `amqp_channel_close`, and a broker that never answers means the caller never returns. Only the I/O thread could end that wait, and nothing ends it.

I want to handle cancellation in one place, inside `Call`. It will take a `std::stop_token`, which defaults to empty so existing callers keep compiling. There are two reasons to stop: the caller's token, and the connection starting to close. A waiter needs both, so I'll combine them. I'll make a local `std::stop_source` and register two `std::stop_callback`s that request stop on it, one on the caller's token and one on a connection-wide `closing_` source that `Close()` trips. Then I wait on the combined token. If the wait yields nothing, I return a `kCancelled` error. The callbacks live on the stack and capture the local source by reference. Their destructors deregister them before the source goes away, so the lifetimes are fine. This assumes `Pending::Wait(stop_token)` returns an optional that is empty on stop. `WaitClosed` already takes a token, so that overload probably exists, but I should check.

A cancelled call does not cancel the operation. The lambda is already queued and may still run on the I/O thread. For `OpenChannel` that means a channel can be created and registered in `channels_` with nobody holding the result. The header comment should say this plainly. Lambdas that capture `this` of a `ClientChannel` are riskier once the caller can walk away early. That is why `Close` becomes a thin wrapper over a new `CloseAsync` whose command captures `shared_from_this()`. The command keeps the channel alive, so a caller that gives up and drops the channel does not leave the I/O thread touching a dead object. For `QueueDeclare`, `Qos` and `Consume` the lambdas still capture `this`. Whether the channel outlives those commands on cancel needs a look, probably through the connection's `channels_` holding state. Each of the three just forwards `stop` into `Call`.

Cancelling waiters only frees callers. `Close()` itself still joins the I/O thread, and that thread may be stuck inside a blocking RPC. So `Close()` will request `closing_` right away. Then it waits, bounded by a patience constant, for the loop to report that it has finished through a flag set in a scope guard. If the wait times out, it shuts down the socket so the blocked read returns. That needs the socket fd recorded at `Open` time. This part belongs in the other files, but it is what makes the cancellation meaningful during shutdown.

Callers need to pass tokens through. `Connection::HasConsumer` should forward the dial-time stop token it now keeps. When it sees `kCancelled` it should return quietly instead of logging a refusal, because cancelling is normal during shutdown.

Tests should pin down several things. A `Call` whose operation blocks returns `kCancelled` promptly when the caller's token is stopped, and also when `Close()` starts on another thread. A call whose token is never stopped still returns the operation's real result or error. `Close()` on a connection to an unresponsive peer returns within roughly the patience bound. Dropping a channel right after a cancelled `Close(stop)` does not crash when the queued close later runs. A default-constructed token keeps the old blocking behaviour.